A STAGE tag that asks for an absurdly large size, such as 16000×16000, should not reach the window. It should be refused with a message box naming the size and leave the stage as it was. Later STAGE tags should still resize normally.

Today the interpreter's kw::kStage case calls StageTag(controller_.StageTag(record)) and then always returns step::kStageSize. So even a failed or refused stage change tells the caller to resize the window. The controller is getting a pixel limit (host::kMaxPicturePixels), enforced through a StageSizeAllowed check. Too many pixels yields error 26, with the size in the message, and the stage is left as it was. The interpreter has to respect that outcome. I'll keep the outcome from the controller. When it has failed, I pass it through StageTag so the report and failure handling happen, and return that. Only a successful change returns step::kStageSize. I'm not checking the size in the interpreter itself, because the controller owns the rule.

The interpreter test should run 16000×16000 followed by WIDTH=800 and then END. It should check the following:
- Run stops at kStageSize, with the last attribute WIDTH being "800".
- Exactly one box containing "Stage size 16000x16000 is too large" is shown.
- stageFailures counts one.